A declaration file written by another program can hold payer identifiers that our entry dialogs would never accept. Examples are an INN with a wrong check digit, a KPP of eight characters or all zeros, an OKTMO of the wrong length, or a person's INN where an organisation is required. The same goes for a foreign source with no country. The whole-declaration check passes such files without complaint today. It should report them in the right section and row, with the same message the dialog would show, so the user can fix them before filing.

The declaration check already walks the income sections for a number of rules. Tax withheld and the CFC tax must be whole roubles, a deduction must not exceed its income, and a foreign income must name its currency. Nothing looks at the INN, KPP or OKTMO of a payer. The check assumes the entry dialogs already validated those, and that holds only for data typed into our program. A file read from elsewhere bypasses the dialogs completely, so a bad identifier reaches the output unnoticed.

I don't want to write a second set of identifier rules. The payer dialog already runs its steps in order through PayerFaults and OrganisationPayerFaults, and each step knows its message and whether the person may skip it. I'll build the record rules on those. A payer's fault is the first step that may not be skipped and whose field is actually filled in. A missing INN or KPP leaves the file without an identifier, not with a wrong one. A missing OKTMO is left to the existing Section 1 rule, which knows whether any tax goes through the payer. A missing name is not an identifier fault. This keeps the messages identical to the dialog, and it keeps the two in step if the dialog rules ever change.

Different payers need different rules. The 13% sources (resident and non-resident), the 35% sources and investment partnerships may be persons, so they take the general rule. The 9% and dividend sources must be organisations, so a twelve-digit INN there gives "Длина ИНН должна быть равна 10 цифрам". A partnership that carries a KPP next to a person's INN should give the legal-entity length message. Pension contracts have no OKTMO. I'll feed the organisation rule an OKTMO of valid length so that step passes, and I'll leave funded-pension contributions out because they have no organisation. A foreign source whose country code is blank after trimming gets "Не выбран код страны". All of these run only under quiet(), like the neighbouring rules, so they don't pile onto a section that has already reported. Each rule is also confined to the declaration kinds whose sections it belongs to.

For partnerships, checkPartnerships currently wraps its single rule in the kind test. I'll turn that test into an early return so that the whole-rouble rule and the new payer rule sit side by side under one condition. Social deductions need the pension rule reported against the contract's own field code, not a generic row. Declaring the new rules in the record-checks header also requires forward declarations of IncomeSource and PensionContract.

The row-case table should cover every section and rule. The cases are:
- a bad 13% INN on the second source, reported at row 2, which proves the walk reports the first faulty entry and not the first entry;
- an eight-character KPP and a seven-character OKTMO on a 13% source;
- a person's INN on a 9% source, and a bad check digit on a 35% source;
- a zero KPP on a dividend source;
- a non-resident 13% source with a bad twelve-digit INN;
- the partnership with a person's INN and a KPP;
- a pension fund INN with a wrong check digit placed after a funded-pension contract, which must be reported at kFirstPensionContract + 1 and so shows that the funded entry is skipped;
- a foreign source whose country is a single space.

Each case must carry the exact message text and section title, since those strings are what the user sees.